The covering search for the p-median problem can stall short of the optimum. After the short search, the full run is a single tabu-based search that gives up after enough stale restarts, so on harder instances it can leave a gap that a broader search would close. I want the search phase to reach better coverage within the same budget. The result must still be exactly counted, use p distinct centres, and be deterministic for a given seed.

Today `solveCoveringProblem` runs `searchCover` with `kCoverStaleRestarts` on one core while branch and cut runs on the other. That search is a tabu walk with shake-and-improve. It explores around a single trajectory, so it can settle on a local plateau. I plan to add a recombination phase after it. It keeps a small pool of distinct good solutions, built from randomised greedy starts and each polished by a short tabu walk. Children come from the union of two parents' centres, trimmed back to p by closing the centre of least loss. I prefer this to simply giving the existing search more restarts, because it mixes structure from different basins. The budget is split with a new two-thirds lend, and `giveBackBudget` passes the remainder on.

The polishing walks must not report progress for solutions that are no better than what the whole search already knows. So `tabuWalk` gets a `record` threshold, with a default that leaves `searchCover` unchanged. Edge cases are ties in gain and loss, which are broken by lowest index so runs stay deterministic, and few candidates when n−p is small. The test should pin down that, starting from greedy, the final centres are p distinct ones. It should also check that `state.covered` matches a recount and the enumerated optimum on small random problems across several seeds.